When the trips report saves a spreadsheet, the resulting file ends up readable and writable only by its owner. That happens whether the file is new or replaces an existing one. It breaks sharing: a group-writable spreadsheet that gets regenerated loses its group access, and new files ignore the user's normal permissions. The saved spreadsheet should keep the mode of the file it replaces. A new file should get the mode any other program would give it under the user's umask.

gravaPlanilha writes the workbook into a temporary file, removes the target if it exists, and then moves the temporary file into its place. Temporary files are created owner-only (0600), and that mode travels with the rename. So every saved spreadsheet comes out 0600. The fix is to chmod the temporary file just before it takes the target's place, using the path in `nome`. Rewriting the data into the existing file instead would lose the all-or-nothing replacement, so I keep the rename and only correct the mode. If `stat` on the destination succeeds, I copy its permission bits (st_mode & 07777). Otherwise I use 0666 with the umask cleared off.

Reading the umask needs care. Calling `umask` changes it, and other threads could create files during that brief window. So I first read the "Umask:" line from /proc/self/status as an octal number. Only if that fails do I set the umask and restore it at once. A failed chmod is not fatal; the file is still written.

The tests should set the umask to 022 and restore it afterwards, then check that a new file comes out 0644. They should also create a target at 0660, regenerate it, and check that it stays 0660.